Effect rendering does avoidable work on every call. Each begin, begin_pass and end does a dynamic_cast on the device and builds a mark string even when the device is not a recording device. Each pass upload looks up every sampler's texture parameter by name. Per-draw overhead should drop, with no change in the textures bound or the marks recorded.

Today Effect::mark does a dynamic_cast of device_ to RecordingDevice on every call. The caller has already concatenated the "effect … technique …" string by then, so a plain device pays for a cast and a string build that it throws away. In upload, each sampler without a device stage calls get_parameter_by_name(s.texture) every time a pass begins. The device and the parameter list are probably fixed once create finishes, so both results can be found once.

I will cast once in the constructor and keep the result in recording_. The three mark sites check recording_ first and build the string only when it is non-null. That lets me drop the mark helper. In create, after the parameters exist, I fill sampler_textures_ in step with desc_.samplers. The entry is null for a device-stage sampler or for a name that matches no parameter. upload then indexes it by i and still binds nullptr for a missing texture. Tests should check that the mark text recorded on a RecordingDevice is unchanged and that the right textures are still bound per stage, including the unknown-name case.